When the simulator is asked to appear as a COM name (a comN link in a folder), it currently replaces any symlink already at that name. That can destroy a user's own link, for example one to a USB adapter that is unplugged right now. Only a stale link left by a killed simulator run should be taken over. Any other existing link should be refused with an error that names the path, and left untouched both at start and at stop.

Right now PtyModule::linkAs removes whatever symlink sits at folder/comN and makes its own. The test even pins that down with a "/nonexistent/left-behind" link that gets replaced. The code cannot tell our own leftovers from the user's links. I'll read the target. It counts as left behind only if it starts with "/dev/pts/" and either no longer exists or equals our own slavePath_, since pty numbers get reused. Anything else is refused with an error_ that names the link and its target and says to remove it or choose another COM number. I won't rely on "the target doesn't exist" alone, because an unplugged /dev/ttyUSB7 looks the same as a dead pty. Limiting it to /dev/pts keeps a user's link from being taken.

Stop has the same problem, since it removes links_ by path. So I'll record each link's dev, inode and ctime from lstat right after creating it. The removal code still needs a look so that it removes only an entry that still matches. That way a user who repoints the name mid-run keeps their link; the separate process test covers that through SIGTERM and SIGHUP. In this test I'll seed /dev/pts/987654 as the stale link. I'll also add com6 to /dev/ttyUSB7 and com7 to /dev/null, an existing non-pty device. Each must be refused, named in the error, left pointing where it did, and still be a symlink after stop().